The test helper that runs a real InfluxDB server, along with some of the small inline helpers elsewhere, is not laid out the way the project's formatter would lay it out. The class brace sits on its own line. Long initialisers and calls go past the column limit or wrap unevenly, and a one-line function body is squeezed onto its declaration line. Running the formatter over the tree therefore leaves these files dirty, and that clutters unrelated reviews. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

Right now the InfluxServer class opens with its brace on the next line. The multi-line configuration string in the constructor is indented to line up under the opening of the QStringLiteral call. The query helper destructures the result of post on a single line that runs long. The curl argument list in post packs seven QStringLiteral entries onto two lines. In the other header, units::symbol has its whole body on the declaration line. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatting pass touches these files again.

The cause is that these files were written or edited without the current formatting rules being applied. The fix I am choosing is to make the text match the formatter's output exactly. I am not hand-tuning a style I happen to prefer, and I am not changing the rules to fit the code. Changing the rules would ripple through every other file. Hand edits that only approximate the formatter would just be reverted on the next run. Concretely, the class brace moves onto the class line. The conf initialiser and the structured binding in query break before the equals sign with a continuation indent. The curl arguments each get their own line inside the brace list. The symbol body moves into a braced block.

I have to be careful that this stays whitespace-only. The configuration text, the order of the arg calls (m_rpc, then the directory path, then m_http), the query URL with db=kelvarn and epoch=ns, and the exact curl flags, including the trailing write-out of the HTTP code, must all stay byte-for-byte identical in meaning. A slip in any string literal would quietly break the server start-up or the response parsing, which splits the status code off the end of the body. The units symbol still returns °C for Units::Si and °F otherwise.

Other files probably need the same treatment. The simplest check is to run the formatter over the whole tree and confirm it reports nothing. For behaviour, the existing InfluxDB-backed tests should pass unchanged, since they exercise the config, the query path and post. Any test of units::symbol should likewise be unaffected. No new test is needed, because nothing observable changes.